The network reader and the HLS reader each carry their own copy of the producer-thread machinery. Each one starts and names a thread, keeps an abort flag, joins on stop, keeps a byte counter and an end error, and has a condition variable for waits that stop must cut short. The copies have already drifted in small ways, and any fix has to be made twice. The thread lifecycle, stop signalling, byte accounting and end-error reporting should live in one place shared by every byte source. Each reader should keep only its transfer logic. Behaviour stays the same: same thread name, same stop semantics, same error reporting.

Right now NetReader::start spawns a std::thread, names it "qv-network" and calls run(). stop() sets m_abort, closes the ring, takes m_multiMutex, wakes curl's multi handle and notifies m_stopWake, then joins. run() does the transfer and records m_endError when the headers are done. It always ends with m_ring.finish(), including the early exit when the easy handle cannot be created. onBody bumps m_bodyBytes. onProgress and perform() poll m_abort. The gather wait in perform() sleeps on m_stopWake under m_multiMutex. HlsReader has its own m_thread, m_abort, m_endError, m_written, m_pauseMutex and m_wake, so it is the same skeleton written twice.

The plan is for ByteSource to own the thread, the stop flag, the end error, the body byte count and a stoppable wait. The base constructor takes the ring and the thread name. NetReader passes "qv-network". A subclass overrides produce(), which returns the error that ended the stream; the base presumably stores that as endError() and finishes the ring. stopping(), addBodyBytes(), bodyBytes() and waitUnlessStopped() replace the per-class atomics and condition variables. The one thing the base cannot know is how to interrupt a blocking library call. NetReader blocks in curl_multi_poll, so it gets a wakeTransfer() hook. That hook only locks m_multiMutex and calls curl_multi_wakeup when m_multi is set. The ring close and the notify of the shared wait move into the base's stop. I considered keeping start/stop virtual and pasting the common parts into a helper, but that still leaves two abort flags and two condition variables. A template-method base with produce() and a wake hook removes them.

produce() needs care about which errors get returned. Before the headers are complete, the failure goes to the opening thread through answer(). The old run() then finished the ring without touching m_endError. To match that, produce() returns ErrorCode::Ok after answer() in both the no-handle path and the headers-not-done path. After the headers it returns the error. If we were stopped, the existing check already forces error to Ok, so a self-initiated stop still reports no failure. I have to check that the base calls m_ring.finish() after produce() returns on every path, including the stopped one. Otherwise the decoder would hang on an unfinished ring.

One subtle point: the gather wait used to take m_multiMutex together with m_stopWake. It now uses the base's own mutex and wake-up, while wakeTransfer still takes m_multiMutex only for the curl wakeup. Stop has to do two things, signal the base wake-up and call wakeTransfer. Calling wakeTransfer from the base's stop while the thread may be inside perform is fine, because m_multi is guarded by m_multiMutex and cleared there. In the header, m_ring is removed from the class, so onBody's m_ring.write must resolve to a protected member of the base. The destructor still calls stop(). That should go through the base's non-virtual-safe path, because wakeTransfer would be a virtual call during destruction. Since NetReader is final and stop() is called from NetReader's own destructor, the override still dispatches correctly.

HlsReader follows the same pattern: it drops its thread and atomics, and play()/pause() become produce() and the base wait. Its header loses thread and condition_variable includes. The thread_name include leaves this file because naming moves to the base.

Tests should cover these points. A stop during the curl poll and a stop during the gather wait both return promptly. A stopped transfer ends with endError() Ok and the ring finished. A connection that fails after the headers reports the curl error through endError(). A failure before the headers reaches waitForAnswer() and leaves endError() Ok. bodyBytes() counts body bytes with ICY metadata included. threadId() matches the thread that runs the callbacks.